The helper that opens the main grid's cell editor on a given row and column and types text into it exists only inside one test fixture. New tests in other fixtures, for example the new-table tests that need an unsaved edit left pending, need the same step. The step should be shared instead of copied.

Today the fixture here has a protected `type_into` method. It takes `win->DBGrid1` and sets the current index to the model index at (row, col). Then it calls `edit`, finds the `QLineEdit` with `indexWidget`, selects all, types the text with `QTest::keyClicks`, and asserts that the grid is still editing. Nothing outside this fixture can reach it. I want other suites to leave an editor open the same way. So I'm moving the body into the shared test header as a free inline function that takes a `Tquilta&` plus row, col and text. That header then needs QLineEdit, QTest and the db_grid header.

I'm keeping the member as a one-line forward to `testing::type_into(*win, ...)`. That way none of the existing calls in this file change. The ASSERT_ macros still work inside a void free function, but a failed assert only returns from the helper, not from the test, the same as it does now. The tests should keep passing with no other changes.